When the tallyglass config folder is read-only, for example a backup or a shared copy, the report, export and limits commands refuse to run, so the stored history cannot be viewed. Commands that only read should still show what is stored. Commands that write should still stop with a clear one-sentence error.

Today main calls AppPaths::configProblem() for every command that uses the config folder, unless the user asked for help. That check demands read, write and execute on the folder, or write and execute on the nearest existing parent when the folder is not there yet. So a folder that can only be read fails up front with "you may not read and write in it", even for report, export and limits, which only read. I'll let main say whether the command reads or writes. Report, export and limits ask for read-only access. Every other command keeps the read-write check as its default. In read-only mode a file where the folder should be is still refused. An existing folder needs only read and execute. A folder that does not exist yet is no problem, because saying that nothing is stored is the command's job.

Passing the gate alone probably isn't enough. The database readers open the file read-write. A WAL database in an unwritable folder also cannot create its -shm file. So DatabaseClient::withReadOnly should open read-only. It should retry with an immutable URI when reading fails with cannot-open or read-only errors and the parent folder isn't writable. Characters like % ? # in the path need escaping in that URI. A test should import a history, make the folders read-only, and check that report and export still print it. When the test runs as root, it should run those commands as another user, since root can write anywhere.